Exporting a box's list writes straight into the target file. If a write or the close fails, a cut file is left behind and is then removed, so an older export of the same name is lost. A failed export should instead leave any earlier file exactly as it was.

Today ExportList opens a file named after the box, or a fallback name if that cannot be opened. It writes the lines directly into that file. On a write or close failure it deletes the cut file and shows "다음 파일을 쓰기위해 열지 못하였습니다." with the path. The trouble is that the open itself truncates any older export, so one failure destroys data the user had. Deleting afterwards can't bring it back. I'll write to a temporary file in the same folder and rename it over the final name only once it is complete. Keeping it in the same folder means the replace happens on the same volume. If any write or the close fails, only the temporary file is removed and the old file stays untouched.

The fallback-name step probably goes away. The -1 case becomes "the folder takes no new file", meaning the temporary file cannot be created. The rename failing also has to report -1 and clean up the temporary file. Return values 1 and 0 stay as they are, and so does leaving out lines whose slot names no live row. Tests should check two things: a forced write failure leaves a preexisting export byte-identical with no stray temporary file, and a successful export replaces the old content with *pathOut pointing at the final name.